The archive-building step takes the whole application context, even though it only needs run-level facilities: logging, messages, progress, pause and stop flags, and the clock. That ties the engine to the full application. It should depend only on run control, so it can run and be tested without a complete application.

Today BuildArchive takes an AppContext and reaches into it for ctx.control (for clsArchive, WaitWhilePaused and FileCancelScope), ctx.clock, ctx.flags, ctx.messages, ctx.msg and ctx.WriteLog. The listing functions SearchFiles, MakeSingleFileEntry and ApplyMasks have the same coupling. The run-control object already carries, or can carry, the logging, messages, flags, clock, host and progress. So I change the header's forward declaration from struct AppContext to class RunControl and have BuildArchive take a RunControl& instead. In the body, ctx.control becomes rc itself.

The default arguments newChain, earlier and facts stay as they are. I considered keeping AppContext and adding an overload, but a second entry point would only keep the coupling alive. Every caller of BuildArchive has to pass its context's run control, and those call sites still need a look. A test should build an archive from a bare RunControl with a fixed clock. It should check that the session date skips the earlier stamps and that a stop during a cancelled file still logs strMsgFileAborted.